The configuration window and the command-line `list` command each read a generator's manufacturer, product and serial strings in their own way, so the two can drift apart in how they read and show the same device. The window also still writes a `LastResult` status value after every identity and status read, a habit nothing here needs. I want one shared way of reading and cleaning up a device's identity strings, used by both the window and the command line, so that both show a device the same way. I also want the status reads to stop keeping `LastResult` up to date.

Today `ReadDeviceStatus` asks `backend_.string` for each identity string on `ReadHandle` with `kStringUnits`. It stores `ReadHandle.isOpen() && value.has_value()` into `LastResult`, tests that, and only then passes the raw string through `deviceText` for the label. The version label is set only inside the manufacturer branch. The serial number is requested only because the device expects it, and its result goes into `LastResult` too. The feature-report read does the same thing: it allocates a frame whenever `FeatureReportLength > 0`, folds `DeviceHandle.isOpen()` into `LastResult` after the fact, and sets `LastResult` to 0 in the else branch. The CLI `list` command is moving to a generator listing in the device layer, and it also calls `deviceText` on optional manufacturer and product strings. That means the same open-check-read-decode sequence now lives in two places.

I'll put that sequence behind one helper, `deviceString(backend, handle, which)`, declared in device/generators.h. It returns an optional decoded string, so the window just writes `if (const auto x = deviceString(...))`. This keeps the label text as a leading space plus the decoded string, and leaves labels untouched when the handle is closed or the read fails. The serial read stays as an explicit discarded call, because the device expects the request. For the status report I'll test `DeviceHandle.isOpen()` before building the frame. Then `status` is set only when `getFeature` succeeds, and a closed handle now skips the request entirely.

Elsewhere, `Form_Unload` and `PollInputReport` also assign `LastResult`, so those spots need cleaning up as well. I still need to check whether anything reads `LastResult` before I drop it completely. Tests with a fake backend should pin down a few cases. The manufacturer label and the version should change only when the manufacturer read succeeds. A closed `ReadHandle` should leave the labels alone. No status should be decoded when the report length is zero, when the handle is closed, or when `getFeature` fails.